Facts about each game type (how many players, local or network, rated or not) are coded as bare number tests in many places: these rule helpers, fees, awards, records and mail wording. They can drift apart. Every part of the game should draw them from one shared source.

Today the helpers here work everything out from the type number. players_of is (gameType - 1) % 3 + 1, is_local is 1 to 3, network one-player is 4 or 7, network multi-player is anything from 5 up except 7, and rated is anything from 7 up. The server code does the same: fees of 10 and 5, top awards of 100, 10 and 15, a records check for 4 and 7, and a switch of mode names for the mail. Each answers the same question its own way. Open ranges like "from 5 up" also accept numbers that are not real types. So I want one per-type table with the players count, network and rated flags, fee and top award. These helpers become thin reads of that table, and the names callers use stay the same.

Out-of-range numbers need care. I guard is_local with is_game_type so an unknown type is not taken as local. The table's lookup should probably give an all-false entry for unknown numbers so the other helpers return false too. This header now has to include the new table header, and the server, account and outcome code switch over to it as well. A test should check, for types 1 through 9, that players_of, is_local, is_network_one_player, is_network_multi_player and is_rated give the same answers as the old formulas. It should also check that 0 and 10 count as neither local nor rated.